Reading the reference database (and the other encrypted data files) still goes through a decrypted copy written next to the encrypted file, which is deleted afterwards. The data should never sit on disk in plain form, not even for a moment or after a failure. Every failure message and log line should name the encrypted file the user actually has. A folder in the file's place should be reported as a folder, not fed in as data. Large databases should keep every record's codes exact, whatever their number, length or order.

Today gf_readDbaseFrom takes three arguments: the encrypted path, a plain path and the key. It decrypts into the plain file, parses that with pugixml and removes it. The tests check that it is gone with std::filesystem::exists on the plain path. Messages come out in terms of that plain file; a broken XML logs "==> '<plain>' not read because of …". The airports reader and gf_streamDecrypt follow the same pattern. So the plain copy is the thing I want gone: during the read it sits in the folder, it has to be cleaned up on every way out, and users see errors about a file they never put there.

I am not going to harden the cleanup further, for example with a scope guard like DecryptedFile. That still writes the bytes to disk. Instead gf_streamDecrypt should return the plain bytes as a std::optional<std::string>, empty on failure, and the readers should parse from that buffer. Then gf_readDbaseFrom needs only the encrypted path and the key, and everything it reports names the encrypted path. An undecryptable file should throw "<path> stream decrypt failed". A missing one should throw "<path> not available". Unparseable XML should log against the encrypted path. The packing tool still needs a file form, so that stays as a thin writer over the memory form, and its test checks that it writes exactly the same bytes.

Holding the whole file in memory brings two edge cases. A folder at the encrypted path must not be opened and read as if it were data. gf_streamDecrypt should log "Could not open input file: <path> is a folder", and gf_readDbaseXml given that path should throw a runtime_error containing " is a folder". A file bigger than maxDataFileBytes should be refused before it is read. The decrypt tests cover that with a sparse file resized one byte past the limit, and I leave that to the decrypt tests. The airports reader gets the same folder case, with its code-88 wrapping and the log line behind it.

The shift to in-memory reading is a good moment to pin down record reading at scale. The new test builds 6000 registration records in reverse order, so they arrive out of order. Every seventh record gets an airline code of six characters, the rest four digits. One duplicate registration comes last with airline "LATE". The test expects exactly 6000 records, and each one must map back through airlinePool and modelPool to its own codes, with airlineOperator zero. That catches any look-up shortcut that holds too few distinct codes or assumes four-character codes, and it checks that of two records with one registration, the first one counts.

In the tests, the plain path member goes away from the fixture. readEncrypted takes an optional XML so that nullopt means "read the file as it stands"; that lets me feed raw garbage, a missing file or a folder through failureOf. Instead of checking one path, I assert that the folder holds only "dbase.enc", using namesInFolder. That is stronger: no stray temporary of any name can appear. The real-database test counts the entries in the input folder and expects one, rather than asking whether dbaseXmlFile exists. Whether dbaseXmlFile is still used anywhere else needs a look.

Elsewhere, the airports tests lose their plain path and expect messages naming the encrypted file. The decrypt tests drop the test that the decrypted file is gone on every way out and check the returned bytes instead. Every caller of gf_streamDecrypt and of the three-argument readers has to move to the new signatures, and I should search for any that remain.